Pressing Help for the TIFF format does nothing today; the handler is empty because format topics once had no help viewer. The JPEG plug-in already opens its help page, and TIFF should too. The TIFF library also loads and saves its stored settings block by hand and exports its schema through a function. That duplicates logic the shared plug-in support now provides, and the other plug-ins are moving off it. TIFF should work the same way, so the block it stores and the schema it reports come from one description.

Right now `Attach` stores the host, resets `settings.compressionChoice` to `ChoiceNone` and calls `host->LoadSettings` with `kSettingsName`, the struct size and `kSettingsVersion`. The destructor calls `SaveSettings` with the same arguments when a host was attached. `GetSettingsSchema` hands out whatever `TiffSettingsSchema()` returns, which is a separate schema object built from those same name, size and version constants. `Help` is an empty override whose comment mentions topic 105.

I want the format object to own a settings binding and call `Bind(host, kTiffSchema, settings)` in `Attach`. The schema then becomes the single source for the name, size and version, and the entry point can export the same object directly. The alternative the code suggests is keeping the hand-written load and save and only fixing Help. That leaves two descriptions that can drift apart, and the JPEG plug-in is moving to the binding too.

Member order matters. Members are destroyed in reverse declaration order, so the binding must be declared after `settings`; that way it saves while the block is still alive, and I'll say so in a comment. `Attach` runs on every request for the format object, so `Bind` has to cope with being called again. The old code reset the choice to `ChoiceNone` before loading, and I need to confirm the binding resets to defaults the same way. If no host was ever attached, unloading should save nothing, as before.

The new schema constant writes version 3 as a literal. I must check that this equals the current `kSettingsVersion`, or previously stored settings will be dropped. The help constant must point at the right TIFF topic; the old comment says 105. The includes are also tidied.

Tests should pin down:
- a save and load round trip across unload;
- that a second `Attach` reloads what is stored;
- that `GetSettingsSchema` reports the block the binding actually uses;
- that Help opens the TIFF page.